Today the block decoder returns only a byte count, so a caller cannot tell a damaged unit from a whole one. A truncated reference, a reference reaching before the output, or output stopped by the buffer end all look like success. A book checker needs to report which blocks are damaged.

DecompressBlock returns the length decoded and nothing else. The careful tail, DecompressTail, returns early in several places. One is a reference cut off because fewer than two input bytes remain. Another is a distance of 0 or one larger than j. The third is hitting cap while writing a literal or a match. The fast loop also returns early when distance - 1 >= j. Every one of these exits looks like a normal end. I want a second entry point, DecompressBlockChecked, that gives the length plus a clean flag. I'll move the body into an inline DecodeUnit that takes a bool& and share it between both entry points. The flag is cleared only on the exit paths, so the hot loop pays nothing for it. A separate checking pass, or a second copy of the decoder, would drift from the real one.

Some edge cases: a short literal group that uses up all of the input still counts as clean. An empty unit is clean too. Output stopped by the end of dst counts as not clean, so callers must leave spare room in dst. The section-level block decode probably needs that extra byte past the block size. Tests should pin down the clean flag for each of these cases. They should also confirm the bytes match DecompressBlock, including a long unit that runs through the fast loop and is damaged at its end.